The Java-to-C and C-to-Java value conversions are defined twice: once in the wrappers' cell helpers and once in the array access code. The copies have different names but the same semantics. We want a single shared set of conversions that every call site uses, so the two cannot drift apart.

Right now the wrappers header defines its own ToCell and FromCell templates. The array access code has its own ToElement and FromElement. All four are plain static_casts, and their comments describe the same rules. Integers keep their low bits. Unsigned values zero-extend. Signed char keeps its sign. A 64-bit unsigned comes back as its bit pattern. Keeping two copies invites divergence. I'm moving them into frame/convert.h as frame::ToC and frame::ToJava. Each consumer pulls them in with a using-declaration, which is less churn than qualifying every call.

In this file, NarrowCharCell's InitWithByte and SetByte call ToCell<C>. They need to call ToC<C> instead, or they will stop compiling once ToCell is gone. NumericCell and the array encoders get the same renaming. The shared helpers are meant to keep the same cast semantics, so behaviour should be unchanged. Tests should pin the edge cases. That means sign extension of signed char, zero extension of unsigned char, and the round trip of an unsigned 64-bit value through jlong. It also means the zero-handle wrapper still reads 0.